The doc comments on the per-pixel shading helpers (bump, refraction, reflection, texture) call (x, y) an "output pixel". These coordinates are really positions in the layer, and the maps are read there. The comments should say so, so that readers do not assume an output-space mapping.

In ApplyBump the coordinates x and y go through bump_detail::OffsetPosition with ctx.bumpOffsetX/Y. They are then multiplied by q and truncated to index the bump map. The comment before ApplyBump says it perturbs `n` and `n2` "of output pixel (x, y)". The one above the scale calculation says scale 2 spreads a bump pixel over two "output pixels" and that the offset is in output pixels. The texture lookup reads the UV map at x and y directly, bounds-checked against uvMap->width and height. So "output pixel" is the wrong frame everywhere: the unit is a layer pixel, and (x, y) is a position in the layer.

I am only rewording comments, to "layer position (x, y)" and "layer pixels", with no change in behaviour. The refraction, reflection and texture comments need the same wording so the helpers stay consistent. Because nothing executable changes, there is no new behaviour for a test to pin down. Existing tests should pass unchanged. I should still search the rest of the project for other "output pixel" phrasing that means layer position.